The step that turns chord-end points into pixels rounds every coordinate one at a time. It runs for every curve drawn, so it should be quicker. Batch rounding over whole arrays of coordinates is wanted. It must still give exactly the same pixels as rounding half away from zero.

Right now ChordEndPixels fills the px and py arrays with view-relative coordinates scaled by view.Scale. It then loops over kCurvePoints and calls RoundInsideView on each x and each y, flipping y against view.PixelHeight. Calling the rounding once per scalar leaves throughput on the table. The coordinates are already in contiguous arrays, so a routine that rounds a whole array at once (RoundInsideViewAll in PixelRounding.h) can handle values in pairs and fall back to single rounding for an odd leftover. I round px and py into integer arrays and then build the pixels with the same y flip. Changing RoundInsideView itself would not help, because its interface handles a single value.

The test has to show that the array rounding matches RoundHalfAway for every value and agrees with RoundInsideView. Its inputs should cover exact half values, their nearest neighbours on either side, values up to kPixelCoordinateLimit, and an odd count so the single-value tail runs too. The test file's header comment also needs updating.